The sign-in and account-step tests read like a puzzle. They talk to classes called TDownload1, TFrame22, TFrame21 and TPassHelp1, and to accessors like Edit1, Edit2, CheckBox1, Panel3, Panel4 and Panel7. Nothing in those names says what the widgets are, so every assertion needs a trip to the class to find out which field is the password and which button is Register. I want the panels, frames and their controls named for what they do, across the online wiring and its tests. Behaviour must stay exactly as it is. Only readability should change.

Right now the sign-in panel is TDownload1. Its header comment describes it as the kind 2 panel with a user name, a password, Remember password, and Sign In, Reset and Close. Yet it exposes those controls as Edit1, Edit2, CheckBox1, Panel4, Panel5 and Panel12. The account step frame is TFrame22, with Edit1 to Edit3 and Panel7. Step one is TFrame21, with Panel3 and Panel4 and a Panel4Click handler. The reminder panel is TPassHelp1, with a single Edit1. Page two is TPage2, reached through MainWindow::PageTwo(). These tests only read well with the headers open beside them, and that is the problem.

The names to use come from the roles the tests already rely on. In SignInPanel the fields become NameEdit, PasswordEdit and RememberBox. The buttons become SignInButton, ResetButton and CloseButton, and the edit member pointers are renamed to match. AccountFrame gets NameEdit, PasswordEdit, RetypeEdit and RegisterButton. On StepOneFrame, the label that shows "Signed in as john doe" with a check mark is the create-account button, so it becomes CreateAccountButton. The other control becomes SignInButton, with SignInClick as its handler. The deploy walk already clicks Panel3Click to start registration, so that handler becomes CreateAccountClick. PasswordReminderPanel gets EntryEdit, because the one field holds either a name or an e-mail address depending on the kind. The progress window's stop control becomes StopButton. TPage2 becomes PageTwo.

That last rename causes a clash. A type called PageTwo next to a MainWindow member function also called PageTwo would shadow the type in member scope and read badly everywhere. So the accessor becomes CurrentPageTwo, to match CurrentPanel on the popup host. For the same reason, the test fixture helper AccountFrame() has to give up its name to the type and becomes CurrentAccountFrame.

I could add descriptive aliases and keep the old names around. I won't, because that leaves two vocabularies and the numbered names would linger. A plain rename is cheap here: the types are internal and nothing outside the project calls them by name. The compiler will catch every missed call site. The exceptions are dynamic_cast targets in lambdas and string-free code, and those still compile only if the type exists, so they are caught too.

Other places have to move in step. OnlineWiring builds the frames and panels and calls window.PageTwo() in ShowStepPage, StepOne and the step-two builder. The deploy walk test uses TFrame31, TDeploy1 and TFrame23, which become DeployStepFrame, DeployOptionsPanel and DeployedCardPage. The colouring lambda uses TFrame41, which becomes StepThreeFrame. FindStepThree and FindDeployedCardPage keep their names but change their return types. The .cpp files for each panel need their constructors and member uses updated. I should grep for any leftover T-prefixed names, including in comments.

The tests should pin down that nothing changed in behaviour. They keep every assertion as it is:
- the remembered credentials fill the panel, with the cursor at 7;
- a five-character password on Enter does nothing;
- the password is stored only after the server accepts it;
- the Register enablement matrix and the dimming stay the same;
- special characters give message 993;
- signing in from step one shows the account signed in without a rebuild.

Only the identifiers inside them change. If they compile and pass unchanged in substance, the rename is faithful.